On a first start, with an empty workspace, the program greets a new user with a "File not found." error box that names no file. A fresh workspace should open quietly, with the status line saying a new workspace was made and where. A real missing-file error should name the file it is about.

Right now ChartSession::startUp always tries to read the saved fields and then the chart snapshot. Each ChartError message goes into errors unchanged, so an empty directory gives a bare "File not found." that TForm1::readWorkspace shows in an ErrorBox. The cause is that startUp cannot tell a first start from a broken workspace. I'll count it a new workspace only when neither savedDataPath nor snapshotPath exists, and then return early with a newWorkspace flag and no errors. I won't silence "not found" in general, because one file missing while the other is there is a real problem.

The segment, line-tool and press-mode reset has to move ahead of the early return. Messages should name their file, so I'll append the path unless the message already has it. The form sets StatusText from workspace().appDir() in native separators. Tests should pin down no errors plus that status text on a first start, and "File not found: " followed by the path when only saveddat.txt is missing.